The title record's flag bytes are referred to by bare numbers in several places: the detail view's "other" and "extras" line tables, the editor's check-box table, the browse filter tests and the extras summary. Each place repeats offsets such as 76, 119 or 157 by hand. A misplaced number silently shows or tests the wrong flag, and nothing connects these copies to one another. Every table should name the field it means and get its offset from a single description of the record layout. Then a typo is caught and the layout is defined in one place.

Right now this file builds two constexpr FlagLine tables. OtherFlags lists THX, Flipper, Director's Cut, subtitled, dubbed, Dolby Digital, DTS, pan-and-scan, defect/rotted and 16:9. ExtraFlags lists the ten extras. Each entry pairs a raw byte offset with either a Msg id or a literal label. Those same numbers appear again in the editor's FlagTable, in the browse filter's EarlyFlags, and in the Extras list of the summary joiner. Only the order, the labels and which flags are listed differ between these tables. The numbers themselves are a hidden copy of the record layout, and nothing checks them against each other.

The fix is for each entry to name its field and look up the offset at compile time through a FlagOffset lookup keyed by field name. That lookup probably comes from the new title fields header that the record header now includes. Because the tables are constexpr, the lookup must also be constexpr. An unknown name should then fail the build instead of producing some offset. I prefer this to a set of named integer constants per file, because those would just move the duplication around. One layout table also lets the record size and the U8/U16 offsets come from the same source.

The names must be exactly the same everywhere. "Thx", "DirectorsCut", "Ac3", "Dts", "PanScan", "Rotted", "Widescreen169", "IsolatedScore", "NotesPhotosBio" and "OtherExtras" have to match between this file, the editor, the filter and the summary. Otherwise one copy would point at a different byte. The order and the labels in OtherFlags and ExtraFlags stay as they are, so the rendered lines should not change. Rotted and 16:9 stay in the other-flags group. The byte combos, name references, actor offsets and publisher offset in the other files move to the same mechanism at the same time.

A test should fix each named offset to its previous value: Thx 76, Flipper 119, DirectorsCut 77, Subtitled 78, Dubbed 79, Ac3 80, Dts 81, PanScan 104, Rotted 157, Widescreen169 87, Interview 133, Trailer 134, IsolatedScore 105, MultiAngle 108, and DeletedScenes through Documentary at 135 to 140. Tests that use each flag should then confirm that LinesOf produces the same text as before.